A limit check wrongly fails points that sit exactly on the limit line. A 0 dB thru reads about -5e-7 dB and fails a 0 dB lower limit. Points on the line should pass within the curve's real Single rounding, and clear violations should still fail.

Today TLimitChecker::AddPoint allows a tolerance of one float epsilon times the magnitude of the line's level. That is too tight in two ways. Curves are Single values computed in several steps, so an on-line value can be off by a few roundings, not one. A dB curve comes from the logarithm of a ratio, so its error is the ratio's rounding carried through the log. That error is absolute in dB and does not scale with the level. At a 0 dB level the relative tolerance is zero, so the thru's -5e-7 dB reading fails.

I'll make the tolerance the larger of 8 float epsilons times |level| and an absolute 1e-5 floor that applies only to dB curves. I'll decide which curves are dB once in the constructor, from whether ParamInfo's ParamUnits starts with "dB", and keep the flags in an array indexed by parameter. A blanket absolute floor would be wrong for curves like TransDelay, whose values are around 1e-8. The header comment on AddPoint needs updating.

The test should pin both directions:
- TransGain at 0 dB: -5e-7 passes and -2e-5 fails.
- Swr at 1.5: +4e-7 passes and +1e-5 fails.
- TransDelay at 1e-8: 1e-15 off passes and a 1e-4 relative offset fails.

The levels must be set exactly in the test, not parsed from printed text.